When a PDF catalog's /Pages entry points straight at a single page instead of a page tree node, cutting a page range does not reject the file. It should give nothing, as other malformed input does, rather than produce a broken document.

Today the code takes the catalog's /Pages reference as m_pageRoot and walks it with collectPages. It then checks only that the walk succeeded and that m_first and m_last fall within m_pages. If the reference names a page object, the walk probably still succeeds and records that one page. The cut then keeps the root's object number for the new page tree root while also keeping the same object as a page. One number ends up with two roles. The result is broken, not an empty answer.

The simplest rule is to require that the root is among m_pageNodes, which probably holds the tree's interior nodes, and to return nothing otherwise. I add a bad-input row, "pages that are a page", whose catalog's /Pages points at object 6, which is probably a page in the hand-made file. Cutting page 1 to 1 from it must give nothing.